Business partner properties have no proper handling for the partner type. The database column holds a letter ('C' customer, 'S' supplier, 'L' lead). Record XML names the same type "cCustomer", "cSupplier" or "cLid". Callers may also pass the number 0, 1 or 2. Today the value falls through as plain text, so these forms never compare equal, and a value written back may be in the wrong form. Any of the three spellings should be accepted for the partner type. Each should be stored as the column letter and emitted as the XML name, so copying and comparing partner records works.

The conversion helpers in this file handle each property kind: FromColumn turns a column value into a canonical Variant, Normalize checks and canonicalises caller input, ToColumn writes back to the column, and XmlText gives the record-XML text. Date, YesNo and TypeLetter already have their own cases. Any other kind drops to the default branch and is kept as text. The header now declares a CardType kind for the partner type: 0 customer, 1 vendor, 2 lead, stored as 'C', 'S', 'L' and named "cCustomer", "cSupplier", "cLid" in record XML. Partner type values therefore stay as raw text and never take one common form.

I want the canonical form to be the integer 0 to 2, as TypeLetter does with its codes. A single helper, CardTypeOf, maps any of the three spellings (letter, XML name or digit) to that index, or to -1 when none match, so FromColumn and Normalize use one table. FromColumn uses it and keeps an unrecognised column value as text rather than failing. That way an odd database value still reads, just uncanonicalised. Normalize is stricter and rejects anything unrecognised, because input from a caller should be valid. ToColumn indexes into "CSL", and XmlText picks from the names array. Both clamp the integer to 0..2 the same way TypeLetter does, so an out-of-range value cannot index past the table.

One edge case: the matching is exact and case-sensitive, so "c" or "customer" is rejected. I think that is correct given the documented forms. Another is that XmlText and ToColumn call toInt64 on the value. If FromColumn kept a stray text value, that text would end up clamped to some letter, and it is worth checking what toInt64 returns for non-numeric text. The property definitions that should use CardType, probably in the new master-data registration, still need a look to confirm they declare this kind.

Tests should pin that "C", "cCustomer" and "0" all normalise to 0, and likewise for S/1 and L/2. They should check that Normalize rejects "X", and that an unknown column value reads back as text. They should also check that 2 becomes "L" in the column and "cLid" in XML, and that out-of-range integers clamp to the end letters.